A speed button with a drop-down menu in combo mode shows a separate strip on its right with a small arrow, but the tests only check that this strip widens the button. Nothing checks how the arrow looks, so an arrow drawn pointing up, drawn off-centre or not drawn at all would go unnoticed. The strip should show a small black arrow pointing down, centred in the strip.

The existing test TheComboStripWidensTheButton turns SetDropDownCombo on and off and compares widths only. I want a test that grabs the button's face and reads pixels with the existing Probe helper against platform::clBlack. The arrow is meant to be of size 3: a row of five pixels, then three, then a single tip. The expected left column is the strip's start plus half of DropDownComboWidth() minus 3. The expected top row is half of the button's height minus 3. Working from DropDownComboWidth() rather than the fixed 20 keeps the test valid if the strip's width changes. The strip probably draws only when a menu is attached, so the test builds a local QMenu, which needs the QMenu include, and attaches it first.

Checking only the black pixels would not prove the direction. An arrow pointing up, or a filled block, would also blacken some of them. So I also require the outer corners of the third row, x and x+4 at y+2, to be not black. A downward triangle leaves these empty and an upward one fills them. The test sets the drop-down menu back to nullptr at the end. Otherwise the shared fixture button would keep a pointer to a menu that no longer exists once the test returns.